The name of the player's results file is written out twice in the world code, once as a bare name and once as a suffix. The rest of the game may use a name of its own. Per-world results should always use the same file name as the game's regular results, so the name cannot drift.

Today world_write_results builds its path from two local constants, OWN_RESULTS_NAME and CAMPAIGN_RESULTS_ENDING. They are "player.s" and ".player.s", the same name spelled twice. Probably the code that writes or reads ordinary results spells that name somewhere else as well. If one copy changes, per-world results get saved under a name nothing looks for. I plan to drop both constants and use the project-wide results file name, which probably comes from game/paths.h. That needs a check, and it has to be declared before use. The campaign suffix can be built as "." plus that name instead of keeping a second string.

One edge case is the expression order. WORLD_RESULTS_FOLDER plus world_now.name should already be a std::string. Appending "." and then the shared name left to right is then fine, even if the name is a plain char array. For the own world, the folder is still joined with no separator added, as it is now. The results folder is still created only for worlds that are not WORLD_OWN. Any reader of per-world results should be checked so it uses the same shared name. A test should pin the exact paths: the own world's folder plus the name, and the results folder plus the world name, a dot and the name.